When the Open Data Portal refuses the API key with a 401 or 403, the message always says to check or enter the key in Options > Configure. That holds even when the run took the key from the USPTO_API_KEY environment variable, as a scheduled run typically does. The user is sent to the wrong place to fix it. The message should name the environment variable when that is where the key came from.

The ODP requests also do not appear in the log the way the status site's fetches do. They should, without the key ever being written there.

A certificate the service presents and the program refuses should stop the run instead of failing each entry in turn.

Today `KeyRefusedMessage` takes only the status and the service's own message. For 401 it tells the user to enter a key in Options > Configure or set USPTO_API_KEY. For 403 it says to check the key in Options > Configure. The client never records where its key came from. The constructor falls back to `OdpKeyOf(app.Settings())` when the given key trims to empty, and that fallback may be the environment.

I'll have the client note at construction whether the key is the environment's. That is the case only when no key was passed and `OdpKeyFromEnvironment` says so. A key handed in by the dialog's key check is never the environment's, even if the variable is also set.

`KeyRefusedMessage` then gains a flag and picks its wording from it. For 401 from the environment, it says to check the key in the variable and mentions entering one in Options > Configure as the alternative. For 403 from the environment, it names the variable in place of "Options > Configure" and keeps the lapse and activation advice. I'd rather thread one boolean through than inspect the settings again at message time, because the settings could name a key even when the run used a different one.

While I'm in `Send`, I'll log each request as "Update '<url>'" with the query cut off at the first '?'. That matches the status site's fetch records. The key travels in a header, so it never reaches the log.

For errors from `SendApiRequest`, a lasting TLS failure should set a `kTlsRefused` outcome that `StopsRun` treats as fatal. An untrusted certificate fails every later request the same way, so continuing only repeats the error. I'll use `IsLastingTlsFailure` from TlsChannel for that.

The tests need to pin the exact texts of both environment-key messages, including "403 Forbidden: Key lapsed" from the service's message field. They should check that a key passed explicitly still gets the "Options > Configure:" wording. They should check that the log holds "> Update '<url>'" without the query and without the key. Finally, they should check that clearing `CaFile` yields `kTlsRefused`, that `StopsRun` holds for it, and that the message starts with "TLS: certificate of localhost not accepted (unknown issuer".